When one thread ends the process while the window's thread is already saving settings on the way out, the process dies mid-write and the settings can be lost or left half-written. A concurrent end should give the saving step a short, bounded chance to finish before the process terminates.

RunBeforeExit loads ArmedGuard and, if the guard has a BeforeExit step, runs it on the window's thread inside a catch-all. It probably clears ArmedGuard before running the step, in code not covered here, which would explain the race. EndWithoutExitHandlers treats a null guard as "main returned" and calls EndProcessNow at once. So a second thread ending the process during the settings write cuts it short.

I'll set an atomic StepRunning around the BeforeExit call. It is reset after the try/catch, so a throwing step still clears it. In EndWithoutExitHandlers, when the guard is null but the step is running, I sleep for kHandOverPatience and then end. The window's thread normally ends the process itself first. Waiting until the flag drops would let a hung step keep the process alive, which the existing comment on kHandOverPatience rules out. A test should show an end issued during a slow BeforeExit lets the step finish within the patience window. It should also show that a step running past that window still ends the process.